Selling goods and the fame penalties that go with it only work when every goods name is the exact hard-coded Chinese text. The diary lines and penalty reasons are glued together from fixed Chinese fragments, so the sell screen cannot be translated. Once goods names appear in another language, the banned book and the fake liquor stop costing fame, and the sale can no longer find its matching market row. Selling should behave the same in any language. Selling should also be recorded for game replays, the same way buying is, with "sell all" recorded as one player action.

Today the sell path works by display name. SellHalf takes the room row's name and looks it up in the market with market_.Find(name). It then passes the same name to FindFamePenalty, which compares it against the two literal titles stored in kBook and kLiquor. The diary messages are built by string concatenation around Chinese fragments. As soon as GoodsName returns a translated name, none of these string comparisons can match. The "nobody trades %1 here" message would fire for goods that really are on sale, and the fame loss would silently disappear.

I could translate the literal titles inside the penalty table before comparing. That still ties the game rules to text, and it breaks if a translation changes or two goods share a wording. The sturdier fix is to identify goods by their catalogue index. FamePenalty.goods becomes an int, with kLiquorGoods as 3 and kBookGoods as 4. FindFamePenalty takes the index. SellHalf gets the index from the row with GoodsOf and looks up the market row with FindGoods. The reason strings stay untranslated in the table, marked with N_, and go through Tr only when they are written to the diary. The messages become Format templates with %1 and %2 so translators can reorder the parts. The name itself is still used in the dialog and the messages, which is correct because it is the displayed text.

For replays, OnSell opens an action whose label comes from TradeCommand("sell", ListId::Room); that label probably needs to be read before TransferSelected changes the selection. OnSellAll opens its own "sellall" action and then calls OnSell. Because actions nest and EndAction only reports when the depth falls back to zero, a sell-all should be reported as a single action rather than two. The buy side needs the same rework so that rows carry their index. The penalty message flags stay process-wide, as their comment says.

Tests should check that selling index 4 or index 3 changes fame by -7 or -10 under any translation. They should check that each penalty message appears only once per process while the fame change still applies every time. A held good that is missing from the market should give the formatted "no trade" message. Finally, a sell-all should produce exactly one recorded action.